The reference parser keeps its own hard-coded list of the 66 Bible book names to decide whether a name is a known book. The link generator already holds a Bible book table with those names, so there are two copies that can drift apart. If a name is spelled differently in one, references can be recognised but then fail to link, or the other way round. The parser should recognise exactly the books that the generator's table knows, from one shared source.

Right now IstBuch does a std::find over the local constexpr array kBuecher, which lists the table's book names "in its order". The comment itself says it mirrors the Bible book table, so it is a second copy kept in sync by hand. Variante maps other spellings from kVarianten onto the table's spelling, and the mapped result then probably goes through IstBuch, so any mismatch between kBuecher and the real table would quietly break recognition.

I will include core/generator/bibellinks.h and have IstBuch ask Bibelbuchtabelle() directly, using std::any_of with a lambda that compares each Bibelbuch's Name against the given string_view. Then kBuecher can go away. I could have kept the array and added a static_assert or a test that checks it against the table. That still leaves two lists, though, and the point is to have one. A linear scan over 66 entries per lookup costs about the same as the old std::find, so I see no need for a map. Order no longer matters for the lookup. I still need to check that Bibelbuch::Name compares with a string_view, whether it is a string_view or a std::string, and that the table's spellings match the strings kVarianten maps to, for example "1.Könige" with its umlaut and no space after the dot. Pulling a generator header into core data code adds a dependency, so the build setup may need checking.

Tests should pin down that every name in Bibelbuchtabelle is accepted and that every target in kVarianten is accepted. Unknown names and names padded with spaces should still be rejected, since trimming happens elsewhere.